The main window and the shared application state still talk in bare numbers. The view mode is 1 for members and 2 for couples. The "members changed" and "entry changed" flags are bytes that hold 0 or 1. The member list and the couple grid keep record positions in hidden columns. The member-list refill has an unclear name. This makes tests and callers read like magic values, and hidden columns get in the way of column counts and widths. I want typed view modes, real yes/no change flags, positions kept off the visible columns, and a plainly named refill, with no change in behaviour.

Today `MainWindow::viewMode()` returns an int, and the window tests compare it against 1 for the member view and 2 for the couple view. `AppState::membersChanged` and `entryChanged` are `quint8`. The tests set them to 1 and read them back as `quint8(0)` or `quint8(1)`. The member list has a seventh column, kept at width 0, that carries each member's record position. The couple grid has 15 columns, and position data sits in hidden columns such as 13. The refill entry point is `expression_member_in_lvw()`, a name that is hard to read. None of this is a bug. Still, every check written against these values needs a comment to say what the number means.

I will make the view mode a scoped enum nested in the window, with `Members` and `Couples`, so a comparison says what it checks. I will make the two change flags plain `bool`. They only ever mean "unsaved edits exist", so a byte adds nothing. One could keep the ints and add named constants, but an enum class also stops a caller from passing any other number. A bool also lets the entry-command test compare `membersChanged` straight against `onlyEntry` instead of building a `quint8` from it.

Record positions should stop being display columns. For the member list I will keep the position on the item and read it through a static `MemberListView::memberPosition`, which brings the column count to 6. For the couple grid I will expose positions through the model as item-data roles, `CouplePositionRole` and `PartnerPositionRole`, which brings the column count to 13. The couple-grid tests will read rows through `.texts` and compare role values for each row: -1 for the title row, then the stored indices. They will also attach a `QAbstractItemModelTester` for every test, so each refill and click is checked for model consistency. The refill becomes `refillMemberList()`.

In the window test file this means the view-mode checks compare against enum values, the save-on-close and failed-save tests assign and compare booleans, and the member-output test calls the renamed refill. The test that re-reads members after an entry open gets a short comment saying that column 2 of the list is the year. That reads more easily once the positions no longer share columns with the visible data.

The filter conversion test, `nameFilters`, moves into this file. The entry-command test file loses it, probably because `qt_name_filters` belongs with the window's file-dialog code rather than with the entry commands. I am keeping all three rows. Those are a description that already contains its pattern, the same with a blank before the parenthesis, and a pair of entries where the pattern has to be added, which gives "Text (*.txt);;All (*.*)". The first two pin down that a description already showing its pattern is not given a second copy. The third pins down the joining with ";;" and the space before the added pattern.

Edge cases worth watching: the failed save on close must leave `entryChanged` true and keep the window visible. A "No" answer clears the member flag, while a failed entry save keeps its flag set. The flag tests should still hold all of that with bools. Other code that reads or writes these flags or modes needs a look for leftover integer use. Code that looked up positions by column index, rather than through the new accessor and roles, needs the same check.